Two process-group tests are flaky on a loaded machine. The test that drops an unreaped child assumes that a 50 ms wait is enough for the shell to start its background member. The test that kills a whole group on a capture limit gives the shell only 200 ms to start its member and record it. Both tests then allow only about a second for the killed members to disappear. They should check the same behaviour but pass reliably under load, using real signals of readiness rather than hoping a short sleep was long enough.

In DroppingAnUnreapedChildKillsItsGroup, the shell runs "sleep 30 & sleep 30". The test waits 50 ms with wait_for, treats the child as running, and drops it. Nothing proves the background sleep exists by then. On a slow machine the drop can kill the group before the member forks, so the test passes without exercising anything, or it races. After the drop, the test polls group_has_live_member 100 times at 10 ms intervals, about one second. LimitOfAnOwnGroupKillsTheWholeGroup has the same shape. Its 200 ms limit can strike before the shell writes $! to pid_file. The test then asserts member > 0, which fails, and it also polls for only about a second.

For the drop test, I have the shell record the member's pid and wait for that record instead of guessing a time. Writing to a ".part" file and then using mv keeps the appearance of the file atomic, so the test never reads a half-written pid. I poll for up to 6000 × 10 ms and assert the file exists, with a message. After that, wait_for(0) is enough to confirm the leader is still alive. I considered a longer sleep, but it only shifts the race. The file is an actual readiness signal, and the capture test already uses the same idea with pid_file. For that test I raise the limit to 2 seconds rather than restructuring it. Capture only returns once the limit fires, so the limit itself has to leave room for the shell to write the file. The test waits out the full limit, but 2 seconds is still cheap.

In both tests, SIGKILL is sent before the drop or the capture returns, but the kernel may take time to carry it out under load. The polling bound grows to 2000 iterations. It costs nothing when things go well, because the loop exits as soon as the group is empty. The tests still pin down the same points: the leader is reaped, and no member of the group survives.